The EAN add-on gap test no longer builds against the reorganised measurement and decoder code. The error-mask header now lives with the measurement code, and decoder callbacks now take a decoder context. The test should build again and keep checking the add-on delimiter error for each gap case.

Today the test includes the error-mask header from the decoders directory. It fills in the character count by calling tarnix::symbology(EAN).refdecode(&s.s, &s.ansi) directly. Elsewhere, errmask.h is now included from measure/ and the decoders' charpattern callback now takes a DecoderContext. The refdecode entry probably changed the same way, so the bare call here would need a context the test doesn't have. I'll point the include at measure/errmask.h. For the call, I'll route it through a small test-side operations header that exposes an ean handle, which can supply whatever context refdecode now needs. I prefer that to building a context inline in every test, because other scan tests probably need the same call.

The behaviour being checked stays the same. s.s.CC must still equal sym.chars.size(). final_errmask must still set ERRMASK_EADDELIM exactly when c.out_of_bounds is true for each gap. If the new wrapper's decode returned a different character count, the CC assertion would catch it before the mask check. I still need to look at the other includes of the old errmask path in the test tree.